The closed VAT periods list behind SPR_ZAMKNIETY_OKRES_VAT is shared by the whole process, but it is not protected against concurrent use. When one thread asks for a reload while another thread is checking a period, the reader can see a partly filled list and get a wrong answer. Threads should always see a complete list, whether it is the old one or the freshly loaded one.

SPR_ZAMKNIETY_OKRES_VAT checks a period against a list of closed VAT periods. The second argument seems to ask for a reload first, since the test calls it with 1 before relying on it. That list probably lives in process-wide state. As it stands, a reload clears and refills it in place. I still need to confirm exactly how the fill works. If nothing guards that step, a reader on another thread can catch the list mid-fill. I want a reload to build a fresh list on the side and then publish it in one step under a lock. Readers then take either the complete old list or the complete new one. Simply locking the whole lookup, database query included, would be simpler, but it would hold every reader while one thread reloads.

The test needs to pin down that behaviour. It runs four threads, and half of them reload on every check of 82243. Each thread checks 82243, expected 0, and 82244, expected 1, a hundred times, and counts any mismatch. Each thread closes its own connection with dane::close_thread_connection, because reloads query the database per thread. The count of mismatches must stay zero.